The bearing log learns what to write by reading the operator window's text back. It watches the strings drawn into the readout and banner labels, then re-parses them: the three-digit readout, the mode and band banners, and the degree-minute position labels. That ties the log to how things look, and the parsing can break. The log and the window should both be told each bearing as a value when it is decided. The log should no longer depend on the window, and its rows and counts should stay as they are.

Today OperatorTools is built from a window, the serial line, a callback that returns a number, a report callback, the record and log files, and two separate clocks. The tools sit between the logic and the window. Every setText goes through BearingLog::shown, which switches on the element. For El::DOA it checks that the text begins with three digits and writes a row. For the mode and band banners it keeps the strings. For the position banners it runs DecimalDegrees over a label such as degrees, a degree sign, minutes and a hemisphere letter. That is a lot of text parsing just to recover numbers the logic already had.

I want the log to take a BearingShown, which holds at least the bearing in tenths of a degree. BearingLog::bearingShown turns the tenths into readout text with ReadoutText and drops a trailing blank, so the row keeps the same look. The window's test gets the same kind of call, so a placeholder readout such as " - - -" is simply never sent as a bearing. That is why the history test no longer needs a blank-readout case. OperatorTools then needs no window and no width callback. Its two clocks go in together as one clocks value. The callers that build OperatorTools, and where the mode, band and position fields now come from, still need a look.

In the options test, I feed five bearings through bearingLog(), from 1005 tenths up in steps of ten, and drop the check on the window's text. The test should still show that the receive buffer gets all five lines whatever the files do. It should also show that the chunk, line and report counts follow the options, and that turning everything off touches no file.